Wind-down of a run gives up too early when the program has many erased objects. During wind-down, Unerase asks about every erased object in turn, and each question uses up steps. A large scene therefore hits the "Escape, right clicks and Exit did not bring the program to its end" stop even though the program is closing normally. The step allowance should grow with the number of objects, so a proper shutdown is not reported as a failure.

Right now NextLine starts winding down once the person's script is used up and options_.wind_down is set. On every call it compares wind_down_steps_ against a flat options_.wind_down_steps, and when the count runs out it throws PlatformStop(5, …). That flat count does not fit how Unerase behaves: it stops at each erased object and waits for an answer. A scene with many objects can spend the whole allowance on those answers before Exit is ever reached. My fix is to set a per-run wind_down_budget_ at the moment winding_down_ becomes true. The budget is the base step count plus 2 × Si.TotalObjects, with the total clamped at zero in case it is negative.

I am deliberately not just raising the constant. A larger flat number still breaks on a big enough scene, and it slows down every run that really is stuck. Because the extra allowance now scales with the object count, the base in OptionsFor can go down from 200 to 120. A test should check that a scene with many objects finishes wind-down without the stop, and that a program that never ends still throws code 5 once it passes the budget.